Some control settings live only once in the controller image and apply to every mode: the pedals, the wheels and the keys, and the fader's operating mode. Today the setters write such a setting into the image but change the control's node only in the current mode's map. Every other mode's map then disagrees with what the controller actually holds, so switching mode or saving another mapping shows or stores stale values. Each of these edits should land in every mode's map, while per-mode settings keep changing only the current mode.

The test SettersWriteTheImageFirstAndTheNodeSecond runs a table of cases. Each case calls a setter on a button, checks that the controller image took the expected bytes, and then checks that the control's node changed. It does that by copying the old properties back onto the node in the map at mapIndex only, then requiring the whole modes tree to match the copy taken before. That check encodes the current behaviour, where one map changes. For settings the image holds once for all modes, that behaviour is wrong. I'll make the setters propagate such a property to the same control id in every mode's map.

In the test, I treat a case as shared when c.id is 31 or more, or when the key is Keys::faderOperatingMode. The fader mode is a header flag, which is probably why it is shared even though its control id is lower. For shared cases I'll loop over all children of modes, expect the property to equal c.expected in each map (with the map index in the failure message), and restore every one of them before comparing. For other cases only the map at mapIndex is restored, so an edit that leaks into another mode still fails the equivalence check. The User Defined rows also stay per-mode: the other tests now tie that table to its own mapping's reset.

The sustain pedal channel case currently expects pedalWheelRecords[0][1] to become exactly 0x54. That assumes the high nibble already holds type code 5. Setting the channel should touch only the low nibble, so the expectation will keep the byte's existing high nibble and put channel 5 minus one, which is 4, in the low one. That way the case no longer depends on what earlier edits or a reset left in the status byte. The setters themselves, and how the other maps are reached from a button, still need a look.